The benchmark treats the engine and its peers unfairly, and its numbers are easy to skew. Each system runs its whole tree workload by itself. That means the file system's state after one system leaks into the next system's timings, and the same system always goes first. A system's end-of-phase durability work, such as a final sync, is not timed as part of the phase. Only the engine's data-stream bytes are counted. Logs, compaction images and syncs are not. I want systems to take turns phase by phase, each starting on a settled file system, with the turn order rotating between runs. End-of-phase work should be timed, and everything written and synced should be recorded, so results at each durability level compare like with like.

Today `RunTree` takes one `BenchSystem` and runs every phase for it in sequence: create, walk, read, save, rename/move, delete, compact, reopen, then an untimed content check. `Timed` records wall time, the process's syscall bytes, and `DataBytesWritten()`, where a negative starting value means the count is unknown. Nothing between phases lets the OS flush dirty pages. Whatever the create phase left in the page cache gets written back while a later phase, or a later system, is being timed. Running one system to completion and then the next also means the same system always sees the same leftover state.

I am replacing this with `RunTrees`, which takes a vector of systems, the work directory and a starting index. For each phase it loops over every system, beginning at `first` and wrapping modulo n. Before each timed body it calls `SettleFileSystem(workDirectory)`, and after timing it runs a per-phase check. The caller passes `run % systems.size()` as the start, so over several runs each system gets the first slot. I could have kept per-system runs and only settled between phases. But that still ties ordering effects to a system's identity, so interleaving at phase granularity is the better choice. The results vector is indexed by system position, not turn order, because the caller maps `results[i]` to `systems[i]`.

Because phases now run interleaved, the state shared across systems has to be reset inside each body. `paths` must be cleared at the start of both walk and reopen. `bytesRead` and `mismatches` must be zeroed at the start of read. Otherwise the second system's check would see the first system's accumulation. The checks (`CheckTree`, the read-size `Check`) move into the per-phase check lambda so they still run right after each system's timing and are not timed. `Close()` after create moves into the create body, so closing is timed like the rest of that phase. The final content verification, close and discard run per system at the end.

`Timed` gains a call to `system.EndPhase()` after the body, only if the body ran (compact can return false). So a sync the file system peer does at phase end is charged to that phase. Seconds become -1 when the body did not run. The byte accounting moves from a single `DataBytesWritten()` with a -1 sentinel to a `WriteCounts` value from `Written()`, subtracted pairwise. That means `WriteCounts` needs a subtraction operator, and `PhaseSample` replaces `dataBytes` with `written`. Report code that read `dataBytes` probably needs updating too, which I still need to check.

`MeasureFlat` gets the same treatment. It takes the work directory and settles before creating. It calls `EndPhase()` after the folder setup, after the fill, and after each timed batch in `timeOps`. For the fill, I keep `tailMicrosPerCreate` as the creates alone, computed before `EndPhase`, while `fillSeconds` now includes the end-of-phase work. I add a comment to make that distinction explicit. Every caller of `MeasureFlat` must pass the directory.

A test should pin down several things. With n systems and `first` = k, the run order begins at k, wraps around, and results still land at each system's own index. A body returning false yields seconds of -1 and skips `EndPhase`. The second system in a turn sees cleared `paths` and zeroed counters. `written` equals the difference of the `Written()` snapshots, including any bytes or syncs done in `EndPhase`.